In the multi-segment grid of the straightness window, some box captions touch or cross the box's one-pixel border. The worst case is "ML" in Chinese or Japanese (测线, 測線). These two characters fill their whole height and width, and at some box sizes their ink reaches the border even though the text's advance fits the box. I want every caption to keep a pixel clear of its border on every side, shrinking the type when it must. I also want the existing caption checker in the tests to catch grid captions that cannot fit, so squeezed layouts get reported.

Right now paintEvent builds a bold Arial font with a pixel size scaled from schriftPunkte and the ratio of widget height to design height. It draws each visible box with a black border. Then it measures the trimmed caption with QFontMetricsF::horizontalAdvance, and when that advance exceeds r.width() - 2 it scales the pixel size down proportionally. That check has two faults. It compares the advance, not the ink, so glyphs whose ink runs to the edges of their cells can still touch the border. It also never looks at height, and CJK glyphs fill the line vertically as well. Digits rarely hit either fault, which is probably why this went unnoticed.

The fix is to measure where the ink actually lands under Qt::AlignCenter. The advance is centred across the box and the line (ascent plus descent) is centred down it, then offset by tightBoundingRect. That ink has to fit inside the box inset by 2 on every side: one pixel for the border line and one for clearance. The shared helpers KastenTinte and KastenSchrift now do this. KastenSchrift scales the type by the smaller of the width and height ratios, then steps down one pixel (or a quarter point) until the ink fits. It stops at a floor of 6 px or 4 pt and returns that even when nothing fits, which is what lets the checker report a too-narrow box. If the ink is empty or already fits, it returns the font unchanged. I could have kept the per-width ratio inline in paintEvent, but a single scale step is not exact because ink does not scale linearly at small pixel sizes. The loop is what guarantees the result.

In this widget I move the font construction into schrift() and the per-box choice into kastenSchrift(). paintEvent then just sets kastenSchrift(i, f) and draws the text, and the QFontMetricsF include is no longer needed here. I also add beschriftungen(), which returns a QVariantList of maps with text, schrift and kasten for every visible box. It returns an empty list if there is no fortschritt_. This lets the generic caption checker in the test helpers find it by meta-method lookup and invoke it. So beschriftungen() has to be invokable through the meta-object system, and the header declaration still needs a look to make sure it is marked that way. The checker recomputes the ink independently, so it is not just trusting the font KastenSchrift picked.

Edge cases: blank captions should be skipped, and the checker already skips them. A design height of zero falls back to 1/15 exactly as before. Invisible boxes are neither painted nor listed.

The test should build a progress grid for languages 0, 6 and 7 at scale 1.5. It should check the caption count (1 + 11 + 3 * 6) and that the first caption is DicText(8403). It should then assert that the checker finds nothing. After squeezing the frame to a quarter of its width, it should assert that at least one report appears and that the first report names "box width".